A grab asked for while a refresh writes the board is lost. The "Done" line is logged after the board is rebuilt, and that log call pumps events. A grab requested at that moment is cleared together with the grab the refresh has just finished. It should stay pending and be taken up by the next refresh. The browser-side test doubles also need to make this easy to reproduce: a test must be able to raise an event from inside a log call or a wait pass, and read or set the fake clock and browser state directly.

In `RunOnce`, `lastRead` holds the last reading of `GrabPending`. After the board fragment is set, the board page navigated and `DoneText` logged, the flag becomes `GrabPending && !lastRead`. The log call pumps events, so a grab the user asks for during it sets the flag to true. If this refresh had itself taken up a grab, `lastRead` is true and the new request is wiped out. The clear has to happen before anything that can pump events. So I'm moving it to just after the last person is read, as a plain `if (lastRead) GrabPending = false`, with a comment saying why it sits there. I'm not adding a second flag for grabs asked for during the write. Clearing earlier is enough.

To test this, the recording log must let a test do something from inside `Log`. It already has an `OnLog` hook, but it passes `(text, append)`. The tests only care about the text, for example to spot the "Done" line and set the grab flag then. So I'm cutting it to one argument. `DuringPass` loses its pass number the same way. A test that needs the count can read `Passes` on the control.

The doubles are more ceremony than they need to be. Classes with private state, accessors and an `AdvanceMilliseconds` helper only get in the way of tests that want to set the clock or check where the browser is. I'm turning them into plain structs with public members: `TFakeClock::Value`, and `Location`, `Markup`, `Plan` and `SinceNavigate` on the browser. A wait pass advances `Clock.Value` by `WaitPassMilliseconds / 86400000.0`, the same step as before. `PlanFor` and `PageFor` get default lambdas: one completion in the first pass, and empty markup. That means `Navigate` no longer needs null checks and behaves as it did when they were unset.

A few edge cases. `OnDocumentComplete` is now called without a check. That is fine only if the code under test always installs it before navigating. I still need to confirm that for every test that drives waits. `MarkupReads` goes away, so any test that counted markup reads needs a look and a different assertion. Any test that passes a two-argument `OnLog` or a one-argument `DuringPass` must be updated to the new signatures. The `<map>` and `DateTime.h` includes look unused now. I'm assuming `TDateTime` still arrives through `Clock.h`, but the build will confirm it. `ReadDayPage` collapses into a single streamed temporary and reads the same file.

The roster tests are being tidied in the same spirit. They use one fixed temp file instead of a per-process directory, a `Load` helper and shorter names. That is outside this header, so I'll keep them consistent but leave them alone here.

For the grab fix, the test should start a refresh with `GrabPending` set. Then, through `OnLog` on the "Done" line, it sets `GrabPending` again, and it asserts the flag is still true after `RunOnce` returns. A second case should confirm that a refresh which took up a grab and got no new request leaves the flag false. A third should check that a refresh which never read the flag as set doesn't clear a request that arrived during it. With `DuringPass`, the same technique can also cover requests raised inside a wait.